Every window and dialog builds its widgets with the same two-step boilerplate: create the widget, then set its object name on a separate line. Every button row is likewise assembled by hand as a horizontal layout with a stretch placed somewhere. The monitor window repeats this for its text view and its three buttons, and the store, verify-details and route dialogs repeat it again. The construction code should become shorter and uniform across these windows, with no change to the object names, the order of the buttons, or the spacing, so that tests which look widgets up by name keep working.

In the monitor window constructor, MEmonitor1, BTpauza1, BTvymazat1 and BTulozit1 are each created and then given an object name on the next line. The button row is a QHBoxLayout built by hand: pause, clear, a stretch, then save. That layout is added under the text view in the QVBoxLayout. The store dialog, VerifyDetails and TCestaForm1 follow the same pattern, and TCestaForm1 even carries its own private NamedLabel helper. So the need is not a bug. It is duplication that is spread across files and invites slips, such as a name string that stops matching its variable.

I'm moving the shared pieces into a header, dialogparts.h, that each of these files includes. Named wraps a freshly constructed widget, sets its object name and returns the same pointer with its own type. That keeps it a one-liner for both members and locals. It also has to take a QString, because TCestaForm1 builds names like "RGvyh%1" in a loop. Row takes an initializer list of widgets, and a nullptr entry stands for the stretch. That lets each dialog state the position of its stretch inline: before the save button in the monitor, leading in the store dialog, after the label in VerifyDetails. I prefer this to a fixed "buttons right-aligned" helper because the three rows put their stretch in different places. A nullptr placeholder covers all of them without extra parameters. BuddyLabel folds in the setBuddy and accessible-name pair in TCestaForm1.

With Row doing the assembly, QHBoxLayout no longer needs to be included here. QVBoxLayout stays. The accessible name, read-only flag, wrap mode, block limit, fixed font and tooltips are untouched. The connect calls still use the same BTpauza1 and BTvymazat1 pointers, so Named has to hand back the original pointer and not a copy or a base-class cast.

A test should look up each widget by its name ("MEmonitor1", "BTpauza1", "BTvymazat1", "BTulozit1") and check the button row's item order, including where the spacer sits. Ideally it also checks that the nullptr slot becomes a stretch rather than being skipped.